Selective specification reports a system error when a position in the position array names nothing in the variable. That happens with a fill placed among the positions, as in (↑A)←33 with an empty A, or with a position a caller of the interface makes up. This is an index error, not an interpreter fault. Users and API callers should see an INDEX ERROR carrying the text "In selective specification".

In ReadTargets every position is checked before it is recorded as a leaf or an item target. Each of these checks fails through NotResolved. That covers a nested position with no item at k, a number that is not whole or lies outside kFirstPosition up to totalLeaves, and an item index array that ResolveItem cannot match. NotResolved presumably raises a system error, since the tests expect APL_ERR_SYSTEM with "In selective specification". For these cases that is the wrong class. The positions are legal in form but point at nothing, which can arise from ordinary code (take, first or expand inserting fills) or from an outside caller. I'll add a small NoSuchPosition helper that sets APL_ERR_INDEX with the same text and returns false. I'll route only these lookup failures through it. I won't change NotResolved itself, because it may still be used elsewhere for cases that really are internal failures. That needs a look before I decide anything more.

The tests have to move with it. In the simple-variable cases, positions 0 1 and position 5 into a short variable should now report APL_ERR_INDEX with "In selective specification". In the nested case, an index array 2 3 that matches no item should also report APL_ERR_INDEX. The syntax, length and rank cases should keep their current errors, so the change is pinned down to lookup failures only.